The constants across the project use plain lowercase names like `english`, `russian`, `init_marker` and `lobref_columns`. They don't follow the k-prefixed CamelCase convention that some constants, such as `kCfgFileName`, already use. The constants should be renamed to match that convention, and every reference updated, including the tests, so the code reads consistently.

In the catalogs namespace, the embedded Fluent texts are declared as `extern const std::string_view english` and `russian`. `register_catalogs` passes them to `Phrasebook::add_resource` for "en" and "ru". The catalog test reads both to check that their ids match and that each text ends with a newline. This test file is only a consumer, so it has to follow whatever the header declares. Once the header and the definitions become `kEnglish` and `kRussian`, the test has to use those names or it stops compiling.

The rename is purely mechanical. The texts, the id count of 59 and the ids at the front and at index 45 all stay the same, so the assertions keep their meaning unchanged. I'm renaming rather than adding aliases so that only one name exists for each constant. The other renamed constants, the journal prefixes, the `sql` column query and the locale catalogs, need the same treatment wherever they are referenced. Any remaining users probably still need a search.